In the "Visualizza/Stampa" form, the two spreadsheet exports (the fee payers export and the mailing list) run their query and write the file on the UI thread, straight from the button press. While they work the window freezes. They also ignore any list or mark work still queued for the archive worker. The exports should run on the worker in order after earlier work, show progress meanwhile, and still report where the file went, that nothing was written, or why it failed.

Today ExportExcel_Click and ComExpTXT_Click call lists::exportFeePayers and lists::exportMailingList with archive() directly. Each catches Error and either calls exportDone or warns "Esportazione non riuscita. " plus the description. The form already queues other database work through m_jobs, so these synchronous calls skip that queue and block the UI. I'll add one helper, runExport. It takes a function from db::Database& to lists::ExportResult and hands it to m_jobs->run. The job returns an ArchiveJobs::Show closure that runs exportDone with the result, or a warning carrying the copied error text. I catch on the worker because the exception is thrown there, and I copy the description because the Error won't outlive the job.

The year, the desktop folder and the date must be captured on the UI thread before queuing. Export code calling today() itself is a problem off the UI thread, and tests also want a fixed date. So the export functions take the day as a QDate parameter, and the Exports file drops its clock include. The existing Exports tests need updating to pass today(). The form test should pin down that the press returns with no message shown, that the progress bar is visible until waitForJobs, and that the nothing-to-export warning text still appears. It should also check that an unwritable folder yields a warning starting "Esportazione non riuscita. Impossibile salvare il file ".